When an IMAP account keeps read state across checks, the client drops any stored message that the server's UID SEARCH does not list. Some servers answer with an empty or short SEARCH while rebuilding their index, even though SELECT's EXISTS says the mailbox is full. The client then treats every stored message as deleted and loses it for good. A stored message should count as gone only when the server's list is complete for the size the server itself reports. Messages leaving a genuinely complete list, including after an EXPUNGE sent with the search, must still be dropped.

Today `Imap4Client::Run` takes the UIDs from the search reply through `SearchResults`. When `request.storedUids` is not empty, it hands that list to `FollowServer`. `FollowServer` runs `UID SEARCH SEEN`, then walks each stored UID. Any UID missing from `present` goes into `gone`, with no condition attached. So the list the server returned is taken as the whole truth. If a server answers `* SEARCH` with nothing while EXISTS reported, say, three messages, all stored UIDs are reported gone through the sink's `ServerState`, and that removal cannot be undone.

The fix is to trust an absence only when the list is plausibly complete. The yardstick is the server's own count. `exists` is already known from SELECT, but the search reply can carry untagged `* n EXISTS` and `* n EXPUNGE` responses (RFC 3501 section 7.4), and those move the count. I'll add a small helper, `MessagesAfter`, which starts from `exists` and walks `search.responses`. For each response of the form "* number word", a word matching EXISTS case-insensitively sets the count, and EXPUNGE decrements it, never below zero. Then `listWhole` holds when `uids.size()` is at least that count. I considered skipping `FollowServer` entirely when the list is short. That would also stop the seen/unseen syncing, which loses nothing, so I'd rather pass a `listWhole` flag in and gate only the `gone` push. The `nowSeen` and `markSeen` branches stay as they are. Both the header declaration and the definition need the new parameter.

Edge cases. An EXPUNGE inside the search reply must shrink the expected count. Otherwise a correct two-UID answer from a three-message mailbox that just lost one would be read as short, and nothing would ever be removed. Responses whose second token isn't a number are skipped. So are lines that aren't untagged, and lines with no second space. `exists` dropping to zero on a genuinely empty mailbox still lets an empty list count as whole, which is correct. A list longer than the count is still treated as whole.

For tests, the table-driven `ScriptedClients` suite needs rows that set `storedUids`. `knownUids` is set as well, to the same set. The `RecordingSink` test double needs a `ServerState` override that records seen and gone UIDs as space-separated strings, so each row can assert exact output. I'll pin three cases, all with stored UIDs 4, 5 and 6.

In the first, the search returns 5 and 6 against EXISTS 2, and SEEN returns 6. That gives seen "6 " and gone "4 ". In the second, the search is empty against EXISTS 3, and nothing is reported gone. In the third, the search reply carries an EXPUNGE and lists 5 and 6 against EXISTS 3, so the expected count becomes 2, the list counts as whole, and only "4 " is gone. The Row struct gains the stored set and the two expected strings, and the test compares them with the sink's recorded state.